The test helper that presses a window's close box returns as soon as the request is sent. On X11 the close only arrives later with whatever events follow; offscreen it just sits in Qt's queue. The modal-window tests now assert that close boxes of windows a modal window blocks do nothing, both while it runs and after it ends. Those checks can pass without the request ever reaching the program. The helper should return only once the program has received and handled the request, give up within a bounded time, and report a request that never arrives.

Today windowManagerClose has two paths. On X11 it sends _NET_CLOSE_WINDOW to the root, or WM_DELETE_WINDOW straight to the window when no window manager runs, then flushes the connection and returns. Offscreen it calls QWindowSystemInterface::handleCloseEvent, which only queues the close. In both cases the caller cannot tell when the close was handled. That was tolerable while the modal scope caught blocked closes and re-issued them later. That interception is going away, and the tests now claim that a blocked close box has no effect. A negative assertion right after an asynchronous request proves nothing, so the helper itself has to wait.

Waiting on the widget's state is no use here, because a dropped close leaves nothing to observe. A fixed qWait would be both slow and flaky. What I can observe is the WM_DELETE_WINDOW client message arriving at the program, whether or not Qt later drops it. So I install a QAbstractNativeEventFilter once, as a function-local static, holding the WM_PROTOCOLS and WM_DELETE_WINDOW atoms. It records the target window ids from matching client messages and always returns false, so Qt still processes every event. When the helper sees the id, it calls flushWindowSystemEvents so that Qt handles the queued close before returning. Offscreen, the same flush after handleCloseEvent gives the same guarantee.

Several edge cases need care. Events relayed by the window manager through SendEvent have the top bit of response_type set, so I mask with 0x7f before comparing to XCB_CLIENT_MESSAGE. A request left over from an earlier call must not satisfy this one, so I clear the target's entry before sending. The close may destroy the window while I wait, so I keep only the xcb id taken from winId and never touch the widget again. The loop polls with QTest::qWait(5) so events keep running. It stops after a 5000 ms QDeadlineTimer with a qWarning naming the window id, because a request that never comes is a fault worth seeing rather than a hang.

The header comment needs rewriting to say the function now returns once the program has had the request, with five seconds at most. Tests should pin down three things. A close box on a window blocked by a modal does nothing, both during the modal run and after it ends. An unblocked window is already closed when the helper returns. On X11 both the window-manager path and the path without a window manager end in the same observed request.